Three things go wrong around the instrument link today. If the serial port cannot be opened, because another program holds it or the adapter is not plugged in yet, connecting simply fails: nobody hears why and nothing tries again. When a zero correction ends with an error, the caller cannot tell that apart from one that ended well. And after a procedure is lost with the link, a one-shot command keeps cycling instead of going out once. The driver should report port problems, retry the port by itself and connect once it is free. It should report a failed zero correction with its message. A one-shot command should run once.

Right now the constructor sets up the link and the file writer. Execute calls runCycle and then reopenPortIfDead. That function reopens the port at most once per second, and only after an I/O error or a missing port on a port that did connect, so m_portName is set. A port that failed in ConnectPort is never tried again. The zero correction has a single mark, m_zeroFinishedMark, so a bad end cannot be told apart from a good one. ProcedureActive uses -1 for a procedure lost with the link. takeRequestLocked sets CommandIndex, RepeatFlag and RunFlag but leaves that -1 alone. runCycle clears RunFlag only when ProcedureActive is 0 and RepeatFlag is 0, so a one-shot request issued after such a loss keeps going out.

I could add more flags and branches to this class, but it already mixes the loop, the connect sequence and procedure following. Instead I'll hand connecting to a LinkConnector and following to a ProcedureFollower. Both are built in the constructor over *m_link. The connector reports status through SetStatus. The follower gets a change callback, which I run under m_mutex against m_pub and a new m_marks group (zeroFinished, zeroFailed, zeroError). That keeps a single lock for the published state. The follower also gets a predicate built on quitting() so it can give up at shutdown. takeZeroCorrectionFinished then reads m_marks.zeroFinished. A new take function for a failed zero correction clears its mark and hands over the error text. Port watching moves into runCycle through watchPort, so Execute no longer calls reopenPortIfDead. In takeRequestLocked a -1 turns into 0, so the new request is carried out as asked. ConnectPort does the same reset on success.

Edge cases to watch: the change callback must not call anything that takes m_mutex again. The header needs the new members. The stale-frame counter can wrap. Tests should check these: a busy port publishes its error, is retried about once a second and then connects on its own. A failed zero correction reports true once, with its message, and is not also reported as finished. A one-shot request after a lost procedure goes out once.